The fault-injection layer can make writes, fsyncs and renames fail, but it cannot exercise the step where kaltri tests a freshly made archive before trusting it. Tests need to reach that step too: a corrupted new archive, a source that changes while it is being packed, and a slow test that a run can be interrupted during. The docs should also say how counting behaves when --jobs is above 1.

Right now the header only offers wrappers that fail the N-th fsync, rename, renameat or linkat and every later one with a chosen errno. Each module keeps its own counters, and without the variables every call goes straight through. That covers failures in I/O. It does not cover the logic that tests a new archive while it still has its temporary name, so the paths that should refuse to replace anything when the test fails have no coverage. I want a single hook, BeforeArchiveTest(archive, source), that is called between making the archive and testing it. It would be driven by three variables. KT_FAULT_DAMAGE changes one byte in the middle of the N-th archive. KT_FAULT_CHANGE_SOURCE appends one byte to the N-th source. KT_FAULT_TEST_DELAY_MS makes every archive wait N ms.

One hook fits better than more errno-style wrappers, because none of these cases is a failing syscall. Each is a state change at a precise moment. The call sites in the program and the archiver libraries still need the hook added. With --jobs above 1, each worker process keeps its own counts, so "N-th" is per worker, and the comment has to say so. Tests should check that a damaged archive and a changed source are both detected and leave the original untouched. They should also check that an interrupt during the delay leaves no half state behind.